OpenFile with OF_EXIST currently accepts an existing file whose full path name is too long for szPathName. It cuts the name short and still reports success. Windows behaves differently: it refuses such a file with ERROR_INVALID_DATA (13), whether the path is given relative or absolute. I want our OpenFile to match that, so callers never get back a truncated path name. The test for the old truncating behaviour should be replaced with one that pins down the refusal.

Today OpenFile resolves the path with realpath, falls back to the raw path when realpath fails, and copies at most sizeof szPathName minus one bytes into szPathName. It then goes on to open the file. A 200-character name therefore "succeeds" with a clipped szPathName, and the existing test asserts exactly that. Windows instead refuses up front. I will build the full path first: the realpath result when the path names something, the path itself when it is absolute, and otherwise the working directory joined with the path. Then I refuse with nErrCode 13 and HFILE_ERROR when that full name plus its terminator does not fit. This check must come before the open, so the refusal depends only on the name's length. Callers relying on truncation probably need a look. The driver-list test that logged an over-long server path, for example, now expects such a registration not to be listed at all.

The test should cover the exact boundary. A name sized so that the folder prefix plus the name is OFS_MAXPATHNAME minus one characters must succeed and come back whole in szPathName. A name one character longer must fail with nErrCode 13, both as a relative name and as its full path. I also assert that the folder prefix leaves room for at least one character, so the test cannot build an empty or negative-length name.